The buttons on the absentee form and on the Awol queue form give no hover help. Their captions are terse, for example "Awol &Que", "A&bsolve the DNS" and "Re&vert to DNS". A user who is unsure of a button has to press it to learn what it does, and some of these buttons change results. Each button on both forms should show a short tooltip that says what it acts on and what it does. That includes the Close buttons. These tooltips should match the tooltips now being added to the capture, draw and heat-indication forms.

Right now the absentee form builds its action grid through base::addActionButton, passing a caption and a lambda. There are eight buttons across two rows, with Auto-Actions, the Awol and OIA tag pairs, absolve/revert DNS and the queue. The Close button comes from base::actionButton with caption and lambda only. AwolQueueForm does the same with "Process the Que" and Close in a horizontal layout. Nothing sets a tooltip, so hovering shows nothing. The other forms are moving to an addActionButton overload that takes a tip between the text and the action, so these call sites should take one as well.

I'll pass the tip as the new argument rather than calling setToolTip on each returned button afterwards. That keeps every caption, its explanation and its action together in one call, which is how the capture and draw forms are being written. The captions stay as QStringLiteral, unchanged. The tips go through tr() so they can be translated, and these are QDialog subclasses so tr() is available directly. For the Close buttons I'll use the shared base::closeTip() from base/forms/buttontips.h so every Close reads the same. That means adding that include. base::actionButton needs the same tip parameter that addActionButton gets, and I still need to confirm that it takes one.

The wording has to be accurate about scope. Tag Awol acts on the selected athlete, while OIA and absolve act on the selected entry. Absolve excuses a DNS so that it no longer counts against the athlete, and Revert counts it again. Auto-Actions works on the chosen range of sequences by the rule. The queue button opens the heats waiting to be redrawn or recalculated, and Process recalculates and redraws them. I'll write the tips as third-person verbs to match the other forms. Unlike the capture form, none of these buttons has a function key, so no shortcut hint belongs in the text. The accelerators in the captions stay as they are.

Once the old overloads are dropped, any remaining caption-plus-lambda call will fail to compile, so the build itself catches missed buttons. The other call sites of base::actionButton and addActionButton outside the forms shown here still need a look. For a test, I would build each dialog, find its QPushButtons by caption and check that every toolTip() is non-empty. For the Close buttons, the tooltip should equal base::closeTip(). I would also check that clicking still triggers the same action, for example that Close accepts the dialog.